Typing stops working whenever the mouse pointer is outside the game's back buffer area. Key presses and typed characters go straight to the window and never reach the console or the key queue. Keyboard input should work no matter where the pointer is. Mouse messages should keep depending on the pointer position.

PreFilterMessage returns true early, which passes the message on to the window, whenever MouseInsideBackBuffer() is false. That check comes after the logo-skip handling but before the rest of the per-type handling, so it catches every message type. As a result, KeyDown, KeyUp and Char outside the area skip the arrow-key routing into g_Console and the key queue entirely. The early exit only makes sense for the mouse's own messages, such as the wheel and clicks, because only those are tied to where the pointer is. I don't want to move the check down into each mouse branch. Exempting KeyDown, KeyUp and Char right at the existing test keeps the rest of the routing untouched. SysKeyDown and SysKeyUp stay outside the exemption. They are not swallowed inside the area either, so outside it they still go on to the window.

The test's "outside" block currently expects a Char to go on to the window and the queue to stay empty. It needs updating so that, with the pointer outside, the wheel still goes on, while a Char, an arrow KeyDown and a KeyUp are all swallowed. The queue should then hold the character followed by the queued arrow key.